Rendering a reception file is slow, and the atmospheric noise is part of the cost. Every sample loops over all the sounding crashes and calls exp() for each one. Every sample also runs the expiry pass, even when nothing is sounding. The renderer is moving to working block by block. The atmospherics should follow: cheap between events, and with the same sound. That means the crash timing, the decay shape and the impulse behaviour all stay as they are.

Right now next() adds the due impulses and crashes. It then walks every crash in crashes_ and works out min(1, t/attack) * exp(-3t/length) fresh for each sample. Last, it runs std::erase_if over the list every time, even when the list is empty. Most of the time no crash is sounding, so that work is wasted. Where a crash is sounding, the exp() per crash per sample is the main cost. The decay is a fixed exponential, so I can store it on the Crash as a running value, fall, and multiply it each sample by a constant factor, exp(-3/length). That factor is worked out once when the crash is created. A crash can be created a little after its own start, because the loop checks sample_ >= nextCrash_. So fall has to start at exp(-3*(sample_ - start)/length), not at 1. The attack ramp is cheap, so it stays per sample. I also put the crash loop and the expiry pass behind a check that crashes_ is non-empty.

The renderer now hands out blocks, and other sources such as OtherStations get an addTo(out, first, count). So I add addTo(out, count) here too. If no crash is sounding and the block ends at or before both nextImpulse_ and nextCrash_, it just moves sample_ to the end of the block and adds nothing. Otherwise it falls back to calling next() per sample. The random stream must stay the same: the skip path draws nothing, and next() draws nothing for those samples either. A test should check that addTo over blocks matches summing next() sample by sample, and that the recurrence-based decay agrees with exp() within a tight tolerance over a full 3-length crash.